The CommandButton tests about the graphical face repeat themselves. Two tests set up the help button the same way: its own back colour, the graphical style, then the dialog shown. Both also build a captionless Qt button to compare borders against, and each hand-writes its own loop over the border pixels. The first test also hand-writes the loop that finds where the focus ring changed pixels. This makes the tests long and easy to let drift apart. I want the shared steps written once so each test reads as what it checks, with the same checks as today.

Today AGraphicalFaceLiesOnTheButtonAndTheFocusRingInsideItsBorder and AGraphicalFaceIsDrawnAtTheScreensResolution both give B_Aide the colour RGB(128, 128, 255), switch it to ButtonStyle::Graphical and call Show. Both then make a QPushButton with the widget's style sheet and size, grab it as the caption-free reference, and compare the border of the real face against it. The first test checks a band 2 pixels deep, written as x < 2 || y < 2 || x >= width - 2 || y >= height - 2. The second checks a band 2 * ratio deep, written as "not inside a rect adjusted inward". These are the same test with a different depth, so one helper taking the depth covers both. I checked that the two forms agree. A rect adjusted by 2 on each side contains exactly the x from 2 to width - 3, so its complement is x < 2 or x >= width - 2.

So I plan three small helpers in the anonymous namespace. The first, showGraphicalHelp, does the setup. The second, qtsButtonLike, returns the plain Qt button's image. The third, sameBorder, returns false on a size mismatch and otherwise compares every pixel outside the inner rect. Returning a bool rather than asserting inside keeps it usable in the second test. That test does not assert at all. It runs in a forked session, prints "as Qt's" or "unlike Qt's", and exits with std::_Exit. Its local variable was also called sameBorder, so I rename it to border to avoid shadowing the function, and the fprintf uses the new name. The inside rect stays in that test for now, since the caption check after it probably still uses it.

For the focus ring, the first test unions every pixel where the focused grab differs from the unfocused face into a QRect. The check-box tests do the same with their own loop. I use the shared pixels::differences helper from the support pixel header that those tests are moving to as well. I pass the focused grab first and the resting face second. The expected rectangle, from (4, 4) to (width - 6, height - 6), does not change. The old loop ran over the face's dimensions, and the two grabs are the same widget at the same size, so the helper's iteration bounds should not matter. I still want to check how differences handles images of unequal size.

One trade-off I accept: the first test used ASSERT_EQ on the sizes and on each pixel, with the coordinates streamed into the failure message. With EXPECT_TRUE(sameBorder(...)) a failure only says the borders differ, and the test goes on to the focus part instead of stopping. I think that is acceptable. The focus check does not depend on the border matching, and a failing border is easy to look into by hand. If it turns out to be annoying, sameBorder could later report the first mismatching pixel.

Edge cases stay as they were. A size mismatch between the face and Qt's button now makes the border check fail cleanly instead of aborting. When the face is no larger than twice the depth, the inner rect is empty and every pixel counts as border, which is the same as the old loops.

Nothing else in the file has to change beyond the call sites. Once the edit is done, both tests should behave as before. The first should still pass with the ring at the same rectangle. The second should still print the same three lines, so its output stays comparable across resolutions.